The texture-loading code is formatted inconsistently with the project's 100-column style. Some lines run past the limit, and others are wrapped earlier than they need to be. It should be reformatted to match, so formatter checks come out clean and later diffs only show real edits. Behaviour must not change.

In the header, the declaration of the location-based `LoadTexture` overload is wrapped over three lines. It fits in two at 100 columns: the first line ends right at the limit after `std::string_view name,`. The implementation file has the opposite problem. The path-based `LoadTexture` definition runs past the limit. The `surfaces[i] = LoadTexture(...)` call in `LoadModelTextures` does too. The `dwFlags` expression and the ternary for `count` are hand-wrapped at points the formatter would not choose. All of this is probably hand formatting drifting from the project's formatter settings.

I will run the formatter over both files rather than fix lines by hand, so the output matches what it will reproduce next time. Every edit is whitespace and line breaks only. The signatures stay the same, and so do the `bool* found = nullptr` default and the order of parameters, so callers and other files need nothing. No test can pin down layout. I will check that the build still succeeds, that the existing texture tests pass unchanged, and that a second formatter pass reports no differences.